The C++ sources and tests do not match what the project's clang-format style produces. Some lines run past the column limit, which looks like 100 columns, and some lines are wrapped that would fit on one line. Trailing comments are padded to inconsistent columns, and parameterized test instantiations are laid out by hand. Every file should read exactly as the formatter would leave it, so that running it is a no-op, a format check can be enforced, and later diffs show only real edits. Behaviour and test coverage must not change.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `RunFilterTest` is written with its arguments broken onto their own lines at a shallow indent. The formatter would put `Variables, RunFilterTest,` on the macro's line, align `testing::Values(` under that opening parenthesis, and indent its `FilterCase` entries four columns further. Further down, three `PatternFilterCase` entries sit on single lines that overflow the limit. These are the ones about the slash after the first, the empty pattern, and the dot star over a 120 kB message. The other files have the same kinds of drift: overlong expressions, wraps the formatter would undo, and misaligned `///<` trailing comments. Nothing here is a logic problem. The files simply do not match what the formatter produces.

The cause is probably that these lines were written or edited by hand and never reformatted. That is easy to miss in table-like test data, where people line things up by eye. The fix I want is mechanical. I will run clang-format with the project's existing style over the files and accept its output. I will not hand-tune the tables or add `// clang-format off` guards around the test vectors. Guards would keep the hand layout, but they would leave islands the tool never checks, and the drift would come back. The goal is that formatting becomes a no-op, so I take the tool's choices even where they look a bit odd. One example is the deep indentation of the `FilterCase` list under `INSTANTIATE_TEST_SUITE_P(`. Another is breaking `PatternFilterCase{` and putting its arguments on the next line.

There are a few edge cases to watch in the reflow. Comments inside the `testing::Values(` list have to stay attached to the cases they describe. Examples are "A bare level is replaced by the program's "every target at info"" and "Unusable items are skipped, the rest still applies". Re-indenting must not split them or move them onto the wrong case. String literals must not be split or altered, since they are test inputs. This covers patterns such as `"info/(?=x)x"` and `"=debug, tarlix = debug ,"`, as well as the Chinese messages in the error tests. The `std::string(120 * 1024, 'a')` argument must stay intact. Trailing `///<` comments on struct members are doc comments, so only their padding may change, never their text.

Beyond this file, the same treatment applies to the other sources and tests that drifted. Examples are the `kNames` array, `Error`'s constructor and `context`, `write_all`, `NewFile::publish`, and `send_query`, plus the `WinHttpRequestPlan` and `Reply` member comments. In each place the formatter should only move whitespace and line breaks. I should check that no token changed, especially in the ternary in `publish` and the span ternary in `send_query`, where re-indenting could hide an accidental edit.

No new test is needed, because nothing observable changes. The existing parameterized cases should all still be instantiated and still pass. `RunFilterTest` should keep the same eleven `FilterCase` values, and the pattern suite should keep the same entries in the same order. The check that matters is that a second clang-format run leaves every touched file unchanged. If the project has a format-check step, it should come out clean on these files.